Every unit test file defines its own entry point through QTEST_MAIN, so each test can only be built as its own executable. I want the tests to be able to share one common entry-point arrangement, for example one combined runner, without name clashes between test files.

Today each test file, such as the one for TestAboutBox, ends with QTEST_MAIN, which emits a global main(). Two such files can never be linked into the same binary, and the test classes all sit at global scope. I plan to put one project macro, LUMIVEX_TEST_MAIN, in a shared tests/testmain.h. It probably emits a per-test entry function instead of a bare main(), and a build switch could still pick a standalone main. I would rather not hand-edit a main per file, so every file moves to this macro. I also wrap each file in a namespace named after the file, tst_aboutbox here, so those entry functions and any file-level helpers stay distinct.

Every test file needs the same change. A few details matter. The include of the .moc output must stay after the namespace closes. Q_DECLARE_METATYPE, as in the image slicer test, must stay at global scope, before the namespace opens. The existing anonymous namespaces simply nest inside the new one. To check the result, each test should still build and pass on its own, and all of them together should link with no duplicate-symbol errors.